Several root-only tests each build the same group-owned shared folder by hand: a setgid group folder, a victim's home beside it, a precious file inside, and symbolic links planted there under other users' ownership. Each copy also carries its own hard-coded uids and gid. The copies can drift apart, and one of them gives a link the owner's number as its group too. The tests should build this one fixture the same way everywhere and share a single set of user and group ids, so every test checks the same conditions.

In the ReplaceFileContents test for a group's folder, I declare kOwner, kAttacker, kVictim and kGroup locally. Then I chmod the temp dir to 0755, create "group" owned by kOwner:kGroup with mode 02775, create "victim" owned by the victim, and point at precious.txt inside it. The convert robustness test repeats the same steps with unsigned ids and its own link lambda. That lambda lchowns the link's group to the owner number as well. The WriteIniStr test has its own link lambda too. MakeLink in this file calls create_symlink and then lchown, leaving the group unchanged.

I'm moving the folder setup and the link planting into a shared test helper header. It will provide the shared ids, a function that builds the fixture under a given dir and returns an optional of the three paths, and a function that plants a link and reports success. Here, MakeLink shrinks to asserting that helper's result, with the link path streamed into the failure message. The test binds group, home and precious with a structured binding, so the later cases keep using those names unchanged. The owner's link uses the shared folder-owner id.

I prefer returning optional and bool over asserting inside the helpers, because ASSERT in a non-test function only returns from that function and does not stop the test. The callers assert instead. The helper now does the 0755 chmod on the parent dir, so I drop it here. I need to check that it runs before the convert test's reachability probe, which needs that mode. Whether the shared PlantLink changes a link's group is settled in the helper, so I should look at it rather than assume. The tests themselves stay root-only and skip otherwise. Their cases should pin that another member's links are refused while the victim's, the owner's and root's are followed, as before.